When a serial port's baud rate is changed, the input speed does not reliably follow. This happens when switching between a rate the system has a named constant for and one it lacks, such as 3686400 or 76800: the input rate left by the previous setting can stay in force. Setting a rate should leave input and output at that same rate, and reading the line state back should report it. The check that a driver "took" a rounded rate should also be tighter than today's 3 %, at 2 %.

The rate check currently lives in an anonymous namespace inside platform::posix as rateTaken, and it accepts a taken rate within 3 % of the requested one. Because it is file-local, I can't test it directly. I want it reachable as platform::rateTaken so the tolerance can be pinned down exactly, and I want the bound at 2 %. That is still enough for rounding to a clock divisor, such as 921600 coming back as 923076, but it rejects a fallback such as 250000 landing on 230400. The arithmetic should stay in 64 bits. That way a taken rate of 4294967295 cannot overflow the multiplication, and a taken rate of 0 simply fails.

The bug I'm after is in how setLineState applies a speed. It probably sets the output speed, and the input speed only on some of its paths. The path for rates without a B-constant and the path for standard ones likely each touch only their own fields, so whatever input rate the previous call left behind survives. Only a test that reads both speeds straight from the descriptor will catch this, because lineState reports a single baudRate. I'll use platform::posix::lineSpeeds on the pty's fd. If that helper doesn't already exist in a usable form, it needs a look.

The pty test walks a list that mixes typed and untyped rates, including 50 and 4000000 at the extremes. After each step it asserts that lineState, the input speed and the output speed all equal the requested rate. The tolerance test pins the boundaries for 3000000: 3060000 and 2940000 count, while 3060001 and 2939999 do not. It also checks 50 against 51, which counts, and against 52, which does not, plus the 0 and maximum-value cases.